Opening a delimited text file that has no line breaks, or that isn't a table at all, is far too costly today. The whole file goes through decoding and parsing, and the parse costs many times the file's size. The file's overall size is capped, but one huge line isn't. I want such files refused up front, with a clear Japanese message naming the line, its length in bytes, and the per-line limit.

ReadDelimitedText reads the whole file with ReadWholeFile, which already enforces the file-size cap, then calls DecodeText and hands the text to parseText. No single line is bounded. A file without line ends therefore ends up as one enormous field or row, and the parse takes many times its size in memory. I'll add a byte-length limit per line next to kMaxTextRows and kMaxTextCols, at 4 MiB. No register line comes anywhere near that. I'll check it on the raw bytes right after reading and before decoding. That way no decoding work is spent on a file that gets refused. Line ends are single '\n' bytes in every encoding this reader accepts, so a byte scan gives the right line number without decoding anything. The scan counts a line's length up to the '\n', so a '\r' before it is included. The last line has no terminator and still has to be checked, so the loop runs one step past the end. A line of exactly the limit passes, and only one longer fails.

The message gives the 1-based line number, the length, and the limit in MiB. It should also suggest that the file has no line breaks or isn't table data. A test should write "a,b", then a line of limit+1 bytes, then "c,d". It should expect a refusal that reports line 2 at limit+1 bytes, with the grid left unchanged.